The Ruffle-backed Flash control needs to match what the player expects from a Flash control, and several of its members are either loose or untested. BGColor should take only a six-digit hex colour, with or without "#", or an empty value. Quality names and numbers should map both ways. ScaleMode should accept only 0 to 3. Any other value should leave the current setting alone. Scale mode and a background colour set after loading must change what is on screen at once. The layer-0 query string must arrive as root variables. The wheel hand-off and sound.swf's volume and pan must also work. The movie file on disk must stay untouched.

Today the tests for the Ruffle control mostly check frame navigation, playing state and layered loads. The colour test only compares FlashVersion() shifted right by 16 against 32, which would still pass if the low bits carried something. The version loop for frame members only tries 4, 6, 8 and 10, so odd versions and 9 go unchecked even though the host movie is meant to keep frame members working for every version from 4 to 10. I want the full range, and I want FlashVersion() compared whole against 32 << 16.

The colour test should also check HostInserted() and confirm that reading the file back gives the exact bytes that were written. The host loader has to be spliced into the movie in memory, not into the user's file. That is cheap to assert here, and the engine-movie tests can separately check that the rewrite takes out cleanly again.

The setters are where behaviour needs tightening. For BGColor I plan a small normaliser in FlashControl. It trims the value and drops a leading "#". An empty result means clear, and is returned as an empty string so the caller can tell it apart from a refusal. Otherwise it accepts exactly six hex digits and upper-cases them, and anything else gives a null string that the setter ignores. The test should pin the awkward inputs: "0x12AB", "+12345", " 1234F" (five digits once trimmed), "12345", "1234567" and "GGGGGG". None of them may disturb a stored "00FF80", while an empty value clears it. For quality, each of the five names must round-trip through SetQuality2 and Quality2. SetQuality(0) must read back as "Low" and SetQuality(1) as "High". An unknown name like "Ultra" is ignored. ScaleMode keeps 0 to 3 and ignores 4 and -1.

Storing values is not enough on its own; the shown movie has to follow. I want tests that widen the widget to 400 by 150 with a 100 by 100-ish movie. Exact fit (mode 2) should paint the frame colour at the left edge. Show all (mode 0) should leave the cyan background there while the centre shows the frame. For BGColor I can make the movie transparent by setting _alpha to 0 through SetVariable, which exposes the background. After setting "3050A0" the centre should show that colour, and so should the margin beside a movie shown whole. Clearing it should bring the movie's own cyan back. Each test resizes back to 200 by 150 so the shared control is left as others expect.

The remaining needs involve scripts, so I'll build small movies with Avm1Assembler and SwfWriter and report through FSCommand via getURL2. One movie sends myXML from a path with a query string. The percent-encoded value must arrive decoded as "C:\docs\a b.xml", and the player's unencoded "time=8:38:01 PM" must not break parsing. The wheel test sets _root.mwheel to -3 and calls the "MWH" label with TCallLabel for versions 5 and 8. It expects "wheel"/"-3" while the current frame stays 0.

The sound test loads sound.swf into layer 6000 with volume=40 and pan=-20. It then polls a "check" label that reports a fresh global Sound object's getVolume and getPan. It polls because the sound movie arrives asynchronously, with a five-second ceiling, and expects "40" and "-20".